The command-line tool keeps its own list of download parameters, giving option names, panel controls, settings fields and modes. It also has a hand-written --help usage text. Both can drift from the app's parameter table. The options, the mode checks and the usage lines should all come from that one table so they stay consistent.

Today SettingsFromArguments walks a local kParameters array. For each entry it picks the fixed or sweep flag by mode, looks up the panel control's limits, and checks the value into the SettingsRecord field. The parser uses the same array when it builds options and checks combinations. Usage() spells out the download lines by hand. So a parameter added to the app's table needs edits in several places. The parameter table in app/state/parameters.h already carries the option name, placeholder, control, field and a sentIn mask. I can drop kParameters and derive from the table instead. OptionParameters() takes the rows with a non-empty option, putting mode-specific ones before shared ones so the --help order matches. NeededIn tests the sentIn bit for the mode.

In this function the loop only changes to iterate those row pointers and ask NeededIn. The error texts and the CheckValue call stay as they are. The parser and the new DownloadUsage wrapping change along with it. A test should pin that fixed needs rate, angle, width and signal-mode and that sweep needs min, max, step, repeat plus the shared ones. Since --help is now generated, the usage text probably needs a look too.